The report engine signals every failure as a generic application error that carries a ready-made Polish message. Callers and tests can only match on that text, not on what went wrong. The engine should report failures with a distinguishable cause, and the print-file fuzz harness should keep treating rejected input as expected.

The print-file fuzz harness feeds bytes to PageStore::loadPrintFile and returns early on a caught AppError, since a rejected file is a normal outcome. Input that loads but does not round-trip through toPrintFile counts as a failure. Across the engine I am moving from AppError with translated Polish strings to a ReportEngineError that carries a Kind, such as NoPages, FileNotWritten or TooManyFonts, plus a file name or number where one applies. Once the loader throws that type, the harness's catch would no longer match, and every rejected input would escape as an uncaught exception and look like a crash. So the harness has to catch ReportEngineError and include its header instead of common/Errors.h.

I am not catching std::exception broadly. That would hide real failures of other kinds, which the fuzzer should surface. I still need to check that the codec's own errors are thrown as ReportEngineError and not still as AppError. The existing truncation and flipped-byte tests should pin that down, because they now expect ReportEngineError.